Model import can scale, turn and centre a model on its bounds, but centring puts half the model below the origin. Imported models should be able to rest on the ground: centred horizontally, with their lowest point at y = 0, so they sit on a floor plane without manual offsets.

Right now ImportOptions holds a scale, a centre flag that moves the centre of the bounds to the origin, an up axis that is turned onto +y, and an optional rotation. transformModel applies the turns, then centring, then scaling. A centred model straddles y = 0, which is wrong for anything meant to stand on a floor. I'll add a floor option beside centre rather than changing what centre means. Flooring centres x and z as centring does, but shifts y so the minimum of the bounds lands at 0. It has to run after the turns, because "lowest" is only meaningful once the model's up is on +y. It runs before scaling, and scaling about the origin keeps y = 0 as the floor.

The comments on the struct and on transformModel should say centring or flooring. I still need to decide what happens if both flags are set. Floor probably wins, since its x and z shift matches centring anyway. That needs checking in the implementation, along with the command-line or other callers that set these options. Normals stay unchanged, just as under centring. A test should turn a model so that a non-y axis becomes up, floor it, and check that the minimum y is exactly 0 and the x and z extents are symmetric. It should also check that flooring combined with scaling keeps the minimum y at 0.